On step 1 of the incident worksheet, several description lists offer an "other" style choice: "other", "other injury/illness", "other/multiple". Picking it should show a "Describe:" caption and a free-text field next to the list, and picking an ordinary item again should hide them. Nothing checks that every one of these rows behaves this way, including the rows that sit below the visible part of the scroll area. A text the user has already typed must also survive when the field is hidden again. This needs to be tested the way a user actually does it, by scrolling and clicking.

Step 1 lays its fields out through IncidentGadget(step, row, column). A description list sits at column 2, its caption at column 3 and the describe field at column 4. The rows with an "other" item are 5, 8, 9, 10 and 13, and each one uses its own item text. The existing test only checks the title, the date and the example describe text. I want one parameterised test that loops over a small table of row and item text. SCOPED_TRACE tells us the item text of the row that failed. For each row the test looks the item up by its text rather than by a fixed index, so reordering the list items does not break it.

The test should work the way a user does. Some rows sit below the scroll area's fold, so I walk up from the list with GadgetParent until I reach the ScrollArea. If the list's bottom edge lies below the area's bottom, I scroll it into view. The test then checks the whole cycle. The describe field starts hidden. Choosing the "other" item sets the list text and shows both the caption, reading "Describe:", and the field. The test then types text into the field. Choosing item 0 hides the caption and the field again, but the field's text must stay. Clearing it would throw away the user's work if they briefly chose something else.

Driving the combo for real shows a harness problem in ClickComboItem. The popup view ignores a release that arrives sooner than a double-click interval after it opened, because it takes that release as the end of the press that opened it. A fast synthetic click therefore never selects anything. The helper has to wait a little longer than QApplication::doubleClickInterval() and move the mouse over the item before clicking it. Other callers of that helper probably get a bit slower but also more reliable.